Only the 808802 statement has an end-to-end report test today: it checks that the engine's computed values reach the prepared report and can optionally dump a screenshot. The by-specification statements, namely the batch statement (808831) and the settlement statement (808891), have no such coverage. That means a broken template binding or a missing field could slip through unnoticed. I want both statements exercised against the March lease-out scenario. Each should confirm that the report loads and shows the expected amount, company name and pipe specification, and each should be able to save a first-page screenshot for visual review.

The existing 808802 test runs an engine on the seeded scenario and previews it through a ReportService. It then checks the prepared texts for known strings such as the unit name and "钢管租费". Inline at the end of the test body there is a block that reads QINTRA_SCREENSHOT_DIR. When that variable is set, the block paints page 0 through ReportPainter onto a 1754×1240 RGB32 image at 5906 dots per metre and saves it as a PNG whose name carries the fifo/balance variant. Nothing similar exists for the specification-based statements, THtzfjs_zfqdB and THtzfjs_zfqdh, so their templates are untested.

I want the screenshot logic to serve more than one test, so I'll pull it into a helper called saveFirstPage in the anonymous namespace, next to texts(). It takes the prepared report and a base name and appends ".png" itself. The 808802 test keeps its exact filename because it passes "808802-fifo" or "808802-balance". I considered duplicating the block in the new test, but a second copy would make it easy for the image size or DPI to drift between tests.

The new test is data-driven on a single bool, settlement. Row "808831" builds THtzfjs_zfqdB and row "808891" builds THtzfjs_zfqdh. Both are held through a std::unique_ptr<StatementEngine>, so the rest of the test body is shared. That assumes both classes derive from StatementEngine and expose SetContract, SetStartDate, SetEndDate, Calculate and PreviewReport; I still need to confirm that in their headers. Each case uses the Sqlite backend company and the HT2024-032 lease-out contract from rentscenario, covering rentscenario::start to rentscenario::end. Using the data tag as the screenshot name gives files named 808831.png and 808891.png, which line up with the report numbers.

For assertions, I check report.loaded first and print report.error on failure, so that a missing template file is reported clearly instead of surfacing as an empty text list. After that I look for three strings. "163.65" shows that the computed figure reaches the report. "单位名称：杭州宏达建筑有限公司" shows that header fields bind. "Φ48×3.5" shows that specification rows appear at all, which is the point of a by-specification statement. I expect 163.65 to be the scenario's rent total for both statements, but I should check it against the scenario data before relying on it for both rows. If the settlement statement formats the amount differently, the rows would need separate expected values. The Φ and × characters rely on the source being UTF-8, and QStringLiteral already takes that for granted elsewhere in this file.

Two new includes are needed: htzfjs_zfqdb.h and htzfjs_zfqdh.h. The test also needs the QINTRA_REPORT_DIR template folder to contain the 808831 and 808891 report definitions. If either is missing, the loaded check will catch it, and the build setup may need a look.